The simulated arm's task scripts can make a goal refuse cancel requests, but there is no way to script a goal that never answers a cancel request at all. Clients need to be tested against a server that stays silent on cancel. The script text form should accept this behaviour and describe it readably.

Today ParseTask understands tokens like accept, nocancel and winddown=, and TaskText renders each flag as a readable clause. For example, refuse_cancel becomes "refuses cancel requests". Nothing models a cancel request that simply gets no reply. I want a new token, "silentcancel", that sets a silent_cancel flag on the parsed task. TaskText should append "leaves cancel requests for it alone unanswered" after the refuse clause. I am making this a separate flag rather than another value of refuse_cancel, because the two combine: the test script uses "accept,nocancel,silentcancel". The flag must default to false, so tasks without the token are unchanged. The simulated server's cancel handling probably needs to consult the flag before replying, and that still needs a look.

The test should parse the combined script, check that silent_cancel is true, and check that the earlier "kept" task still has it false. It should also pin the exact rendered text, including the clause order after "refuses cancel requests". A mismatch in clause order would only surface there.